When recovered formulas refer to a defined name by its index, the name is written only by its text. That text can resolve to a different name of the same spelling. It might be another sheet's name, or a sheet-level name that hides a workbook name. The formula then silently points at the wrong definition. A name reference should be written only when its text finds exactly that name in the formula's scope. Otherwise it should be left out.

Today ReadName records each NAME only as optional text, with text only when the formula was recovered. NameText returns that text for any index, whatever the name's scope and whatever sheet the referring formula belongs to. So a sheet-scoped name used from another sheet is written as bare text. So is a workbook name that a sheet's own name of the same spelling hides. Each then reads back as a different name.

I plan to store each name's text, its 1-based tab (0 for the workbook) and whether it was recovered. The renderer also needs to know the scope of the formula it is writing. The name's own formula resolves names as its sheet's formulas do, so ReadName sets the formula scope to h.tab around RenderTokenArray and restores the outer scope afterward. NameText returns the text when the scopes match. It refuses another sheet's name. It refuses a workbook name when a name of the current scope matches it ignoring case. That check includes unrecovered ones, which is why I keep their text now instead of a bare nullopt. Under UNKNOWN_SCOPE, any sheet name counts as hiding it. Other formula renderers probably need to set the scope too, which still needs a look. Tests should pin down each of these cases.